The key name and explanation lookups rebuild each key's full "Level:… Name:[…]  Explanation:…" text and then cut pieces back out of it with character-position searches. The key rows already hold the name and the explanation directly. These lookups should read them from the row instead, with every visible result unchanged, including the odd name shown for usage IDs that have no row. The model code should also get its protocol constants from the model side rather than from the device layer.

Today GetKeyName calls GetKeyContents and takes the text between "Name:[" and the "] " before the blanks. If "] " is missing, it stops one character before the end. GetKeyExplanation takes everything after "Explanation:" and returns empty when that keyword is absent. Both return empty above Max_UsageID. Both depend on IndexOf's quirks, such as missing a keyword that ends at the last character. The row already carries the answer. For a usage ID with no row, the cut-out of "Error at GetKeyContentsJ()" comes out as " at GetKeyContentsJ(". Callers may show that, so I keep it as a named constant next to kNoRecord instead of changing what users see. I'll use FindKeyRow and fall back to that constant for the name and to empty for the explanation.

For GetKeyName I keep the Max_UsageID check so it still returns empty above it. For GetKeyExplanation I drop the check. That only holds if FindKeyRow returns null for every ID above Max_UsageID and for negative IDs, which I still need to confirm. Negative IDs also have to give the constant for the name. The header comments need rewording, and the IndexOf note about the cut-outs goes. The ProtocolConstants include moves to model/. The test should keep the old cut-out logic as a reference and compare both functions against it for every usage ID from -2 up to well beyond Max_UsageID.